When the capture disk fills up, or a capture or scene file cannot be created or written, the user is not told what went wrong. At best they see a bare "External exception 80004005", and the capture may simply carry on. The report at the end also counts frames that never reached the files. I want such a failure stated in words: which file, and why. The capture should stop as if the device had been removed. Everything already captured must still be listed and saved with the project. The frame counts shown afterwards must match what the files actually hold.

Today the component reports platform failures as EExternalException with the generic 80004005 text, and transport commands return False. Nothing distinguishes a file problem from any other failure, and nothing names the file. GetFrameCounts only returns live counts while the graph is running. The main form therefore reads the counts before calling Stop. The device can still pass frames after that read, so the reported line can disagree with the files and the scene file. Worse, if the writer failed mid-capture, the device's counts include frames that were never written.

The writer side now records the first failure of a run, with an HRESULT and a text naming the file, the operation and the system message. It also counts the video frames across the files of the run, and its CloseFile returns the write status instead of always 0. I need this component to read that status. In a multi-file graph it comes through FFileSwitcher. In a one-file graph it comes from the AVI Mux, so I keep FMuxStatus, probably an IFileWriteStatus on the mux. WriteFailure turns the status into a message, and CheckFileResult raises a failed naming call in words. Start raises at once. Stop raises only after the graph has stopped and every file is finished and reported, so the owner can still list and save what was captured. The main form catches the exception, finishes its bookkeeping, and rethrows at the end.

A failure during streaming cannot be raised on the streaming thread. Stopping the graph from inside its own callback is not an option either. So WriteFailed routes it through the existing device-loss path: OnDeviceLost(dmRemoved) tells the owner, whose handler stops the capture, and the stop that follows raises the message. Without a handler, the component stops itself and raises from its message window. I prefer reusing this path over adding a new event, because owners already handle a removal correctly.

For counts, Stop reads them once the device has stopped sending and keeps them in FLastDropped and FLastNotDropped, which LastFrameCounts returns. Both are 0 before the first run. FramesWritten holds the writer's count, taken once the graph has stopped, or -1 when unknown. It is atomic because it is reset while streaming threads may be around. Frames before the first dated one get their own "<base> undated<ext>" file, with FUndatedScene tracking it. The main form drops its own pre-stop read and its NextFreeCaptureName helper in favour of a shared FreeFileName.

Tests should pin several things. A disk-full or unwritable file raises a message naming the file. Stop raises only after the files are closed and the capture line is recorded. LastFrameCounts is 0 before any run. FramesWritten is -1 when no writer count is available. After a write error, the reported not-dropped count is clamped to the frames written minus those dropped, never below 0.